The view list's new and rename dialogs, and the class template list's empty placeholder and its new and rename dialogs, have no user-facing text in the application's string lists. They need proper titles and an empty-list message so the app reads consistently and the text stays localizable.

ApplicationStringLists() returns a list of StringListSource entries, and one of them holds numbered application messages. It currently ends at item 7, the note about a dialog with no enabled closing button. Item 1 is apparently the empty view list placeholder, going by my own comment. The view list's new and rename dialogs and the class template list have nothing to draw on. I'm appending items 8 through 12 at the end rather than inserting among the existing ones. That keeps every current index stable, which matters because other code probably looks strings up by number. Item 10's leading spaces probably mirror the padding of item 1 so the two lists center alike, though I still need to check that. I'm adding a short comment tying the new items to their users.

The callers still need updating. The view list dialogs and the template list code must fetch these strings by index, and whatever counts or compiles this resource should pick up the longer list. A test should check that items 8 through 12 resolve to the expected text and that items 1 to 7 are unchanged.